The launcher test CheckWithRandomDialoguesShrinksAndReplays runs 60 random dialogues against a deliberately wrong klargest07 solution. That is more than it needs and makes the test slower than it should be. I want a smaller run that still catches the bug, shrinks the failing dialogue and replays it.

The test compiles a wrong program by swapping the equality "a[i] == a[n - k]" for ">=". It then launches "--check klargest07 --random 60 --seed 42" and expects status 1. It also checks for the summary line "  random: 60 dialogues (seed 42), " and for a shrunk "@@ sample random_42: " dialogue. The count is probably larger than needed to hit the bug. Each dialogue runs the compiled program, so the count directly drives the test's run time.

I'll drop the count to 40 and keep seed 42, so the run stays deterministic. The edge case is whether 40 dialogues with this seed still include one that trips the ">=" comparison. If none does, the status is no longer 1 and no sample line appears. The assertions on status 1 and on the shrunk sample make that failure loud. The expected summary text has to change to "  random: 40 dialogues (seed 42), ", matching the argument. The rest of the test, which checks the shrunk sample's shape, stays as it is.